If the image passed to flash3-cli is a FIFO or a device instead of a regular file, the tool can block for ever or read for ever. Today nothing refuses such an input before opening or reading it. It should be refused unread, with a message that says what the path actually is, for example a FIFO or a character device.

The tests need a FIFO helper that cannot hang the test suite. Code that still blocks on such a path should make its test fail, not stall the run.

The library side will check the path with stat before opening it. It then opens with O_NONBLOCK, checks again with fstat, and refuses anything that is not a regular file, naming what it is. The problem is in testing that. A FIFO with no writer makes a blocking open-for-read wait for ever. If some code path still opens the image the old way, a test built on a plain mkfifo would hang the whole suite instead of failing. So the test-support header needs a FIFO that rescues a stuck reader.

I'll add a small RAII class beside ScopedPortMapPaths. It calls mkfifo on the encoded path and records whether that worked, so a test can assert on made(). It then starts a thread that waits, by default 3000 ms, polling a stop flag every 10 ms. After that it repeatedly tries open with O_WRONLY | O_NONBLOCK. On a FIFO that call fails while no reader is present and succeeds only while one waits, so the first success means something blocked. The thread closes the descriptor at once, which gives the reader EOF and lets it return, and then the thread exits.

Edge cases: if mkfifo fails, no thread is started. The destructor sets the atomic stop flag and joins the thread, and the 10 ms sleeps keep that join prompt. The class is non-copyable because it owns a thread that captures this. Tests using it should show that the refusal arrives well inside the delay and names "a FIFO". A regression then turns into a visible late failure rather than a hang. It needs the thread, atomic and chrono includes plus fcntl, sys/stat and unistd.